The repeater sheet (kind R) works out the first entry and entry count of the group it shows by itself. It reads the one-byte group sizes from a fixed work-data offset that the sheet hard-codes. The repeater list's layout is therefore known in two places. The trunking list (kind 27) gets nothing: it starts at 0 with 0 entries. The sheet should get a group's first entry and size from the model's own repeater list handling, with the same clamping to the list's 160 entries.

Today `SetKind` picks 22 or 27 for `m_repeaterKind` and, when the group is usable, calls the static `iuiSh_Mch::RepeaterGroup`. For kind 22 it sums the sizes at `kRepeaterGroupSizes` (0x14EDD) of the groups before the shown one, caps that at `kRepeaterEntries` (160), and caps the group's own size so it never runs past the list. For any other kind, or a group outside `indLayout::kGroups`, it returns false with 0, 0. So trunking banks always show an empty sheet. The sheet also owns layout facts that belong to the model. I move that knowledge into the model's repeater list type, `indRptList`. I build it from the work data and `m_repeaterKind`, then take `FirstOf` and `GroupSize` for `m_shownGroup`. I drop `RepeaterGroup` and its two constants from the sheet rather than keep the sheet's version as a wrapper, so there is one source of truth.

I still need to check how `indRptList` handles kind 27. Because the sheet passes the kind straight through, whatever the model knows about the trunking list will reach the sheet. The sheet tests now write sizes at `indRptList::kRptSizes` instead of the sheet constant. They should pin the damaged-data bounds: with sizes 150 and 200, group 1 starts at 150 with 10 entries and group 2 starts at 160 with 0. The existing group-start cases on the shipped sheets should stay green.